The log check against the ledger has no test coverage for units that failed. The tests exercise released and interrupted units, but a failed unit can be neither set up in the fixture nor checked. I want the check proven for two cases. A failed unit whose MAC address shows up in Serial-MAC.log with no passing unit behind it must be reported, naming its failed state. A failed adapter that is rewritten with the same address and then passes must not be flagged.

The fixture builds a ledger from rows of units and their states. For kInterrupted it calls SetAside. Any other non-programmed state falls to the default branch, which leaves the unit reserved, like one cut off mid-write. So a row that says kFailed gets no failure time recorded and ends up held only as reserved. I add a kFailed case that calls ledger.MarkFailed with kTime, the same way SetAside is used. That probably relies on the ledger already offering MarkFailed. It is worth checking that the header comment on CheckAgainstLog now lists failed next to released and interrupted among the states that did not pass.

I then add two table rows. The first has kA failed and then kA programmed on the retry, with the log holding kA once. That must exit 0 with only the count line, because a unit with that address did pass. The second has kA programmed and kB failed, with both in the log. That must return kCheckFailedExit, and the finding for unit 2 must read "failed on 2026-12-10 15:05:00" and "holds it as failed, not programmed", followed by "1 programmed units are in Serial-MAC.log." I mirror the existing released row, so the wording and the timestamp format are pinned exactly, and the finding names the failed state rather than treating the unit as reserved.